Without a working sound device, playing a show can put up the same "cannot open device" error on every play, which soon gets tiresome. The failure should be told once, with the stop icon, and every later play should just go on silently. A device that does not exist at all, such as "nocard", should be reported with the same message as any other missing device.

The device-failure test builds one WavePlayer per case, opens it, plays once and checks that one message came through both as a message and as an error. That proves a failure is reported, but says nothing about a second or third play on the same player. It also covers only "busy" and "no-such-device", not the plain case of no card being there. I want the test to pin down "told once" per player. So each case loops three times over Open, Play, IsPlaying and Stop on the same WavePlayer. Open should still succeed each time, Play return false, IsPlaying stay false and Stop be harmless after a failed play. The prompter should still hold exactly one message and one error afterwards.

The memory of having told belongs to the WavePlayer instance, not to anything global. Each case builds a fresh player and expects its own message, so a process-wide flag would silence the second and third cases. "nocard" goes in as a third case expecting the same "Error opening wave output device -2\n" text as "no-such-device". The player side has to cope too, because that one message blocks while it is up. Play's clock should not jump ahead by the time it is shown, and a test there should check that the frame goes on from where it was.